The bill verification gets the opening balance wrong. A debit carried in is treated like a credit, because only its size is kept. The outcome also leaves the solar credit out of the amount compared. Users need the page, its sentence and a printed set of verdict lines (bill entered, bill from meter, difference, verdict) to agree, so a bill can be checked to the cent.

Today VerifyBill keeps only the absolute value of the opening balance in its totals. The difference is the billed total less the shown recomputed total less that unsigned balance, and the solar credit is kept out of it on purpose. So a debit balance and a credit balance of the same size move the outcome the same way. In the other file I change the comparison to use the signed balance and the meter amount net of solar. That leaves this file needing somewhere to hold the verdict texts, which go with the pages and labels and get printed.

Here I add a static VerdictNames list in a fixed order (billEntered, billFromMeter, difference, verdict), alongside LabelNames. I also clear m_verdictTexts in ShowReadCycle next to the other pages, so a second cycle never shows an old verdict. I keep a name list rather than ad hoc keys because the print test walks names in order, checks each one is present, and expects the verdict after the labels.